When the word-breaking characters change, every text in the project is reprocessed. On a whole Bible this takes a noticeable time, and the window gives no sign that anything is happening. It looks frozen: no busy cursor, no message, no progress. The user should see that work is under way and how far it has got, in the main window's status bar and progress bar. The command-line tool and the tests should keep working without any window.

Today GtkUiPort holds only a reference to the VernacularRenderer, and it is built from that alone. It can show message boxes, translate, give the font name and log, but it knows nothing of the window. The UiPort interface is gaining BeginBusy, Progress and EndBusy, which do nothing by default, and a BusyWork guard that pairs them, so that EditWordBreaks can report its reprocessing. The GTK port has to implement these, and to do that it needs the window, its status bar and the progress bar. BusyIndicator already does the cursor, message and bar work, so the port only needs to hold one while the work runs.

I keep the one-argument constructor for callers that have no window, and add a second one that takes the Window and Statusbar by reference and the ProgressBar as a possibly null pointer. The window, status bar and progress bar members are raw pointers that start as null. If no window was given, BeginBusy does nothing. It also does nothing if a BusyIndicator is already alive, so a nested call cannot replace the first one. BusyIndicator::Step wants the message again, so I keep busyMessage_. I hold the indicator in a unique_ptr, which only needs a forward declaration in the header. That forces an out-of-line destructor, and I delete copying because the port now owns state.

WordDiscoveryPage's EditAffixes and EditWordBreaks should construct the port with parent_, the status bar and progressBar_. The GUI test should catch the "Reprocessing the texts…" text being pushed to the status bar. The RecordingUi tests should check the begin/end order, including EndBusy when a Progress step throws.